Typing in the change rule's text box is slow on large folders: every keystroke rewrites the base name of every entry one by one, and the case rule then scans each of them again. Since all entries get the same base name under this rule, a keystroke should cost about the same however many entries there are. The replace pair and the case rules must still treat each entry on its own.

Today `txtFil_Change` and `FilDel_Click` loop over every entry and call `setBase` with the same text. `setBase` compares and stores per entry, and `mapCase` then walks every entry's base. That is linear work per keystroke for a value that is identical everywhere. I plan to hold the shared base once in the engine, read it through a `baseOf(i)` accessor, and mark all entries dirty. It gets split back into per-entry bases only when something needs an entry of its own. That happens in `setBase` itself and at the start of `txtDel_Change`, before the replace pair sizes its per-entry state. If the replace pair already holds entries, each one must be checked for a rewrite, so in that case I fall back to the per-entry `setBase` loop. `refillFromFolder` must drop the shared base along with the replace state. `FilAf_Click`'s snapshot and `AppendToBaseName` must read through `baseOf` rather than `Entry::base`. `mapCase` maps the shared text once when it has letters to change.

The test should build three entries: one with an extension, one without, and one whose extension the replace also touches. Apply the change rule and the capital case rule, then a replace pair, and check that each entry's preview comes out individually. Next comes a keystroke in `txtFil` after the pair has taken hold. It should rewrite every base, and the pair should let go: `ReplaceCounts` for entries 0 and 2 drops to 0. A later backspace in `txtW` should then leave the preview unchanged.